The expenses journal's query text lives only inside the expenses main window, as a private string in its source file. That makes it hard to use elsewhere. We want a benchmark that measures everyday actions on a small and a large generated database, and it should time exactly the statement the expenses window sends. The window's behaviour must not change: same columns, same date range parameters, same ordering.

Right now TMainForm sets SQLQuery1's select text from a file-local constant, journalSql. It is a join of vtl_expenses, vtl_exp and vtl_type_pay, filtered on dat between :D1 and :D2 and ordered by date and then pkey, both descending. Because that constant sits in an anonymous namespace, anything outside the window can only copy the text. A copy in the new scale benchmark would drift from what the program really sends. I also can't pull in the whole window, since it needs a UI and a connection. So I'm moving the statement into its own small unit, lists/expenses/journal.h, which exposes journalStatement() and returns a QString. The window then calls setSql(journalStatement()). The orders list gets the same treatment: its fill statement moves into lists/orders/fill.h.

The insert, update and delete statements stay local to the window. Only the select is needed outside. The text has to stay byte for byte the same, including the :D1 and :D2 parameter names. The window still binds those, and the benchmark will have to bind them too. A useful test checks that journalStatement() returns the expected SQL and that it still names :D1 and :D2. The window's other behaviour should need no change. The new unit probably also needs adding to the build of both the expenses module and the benchmark.